When choosing a serial port, the list shows each COM number with only its raw device node, such as a pty or /dev/ttyUSBn. Users who know their adapter by its stable /dev/serial/by-id name cannot tell which entry it is. Each choice should also show any by-id links that point to its device.

Today PortChoiceText turns a port (number plus device path) into text like "COM7 (/dev/pts/N)". PortNumberFromChoice parses the number back out. Kernel node names such as ttyUSB0 can change between plug-ins, so users rely on the by-id symlinks, and the chooser never mentions them. I plan to let PortChoiceText take an optional directory of by-id links, defaulting probably to the real /dev/serial/by-id. It lists every link in that directory that resolves to the port's device, after the path and separated by ", ". Passing the directory in keeps the test from depending on hardware on the test machine.

I resolve each link and compare it with the device path. A missing directory should quietly add nothing, and I should check how paths are normalised before comparing. PortNumberFromChoice must still parse the longer text. The test makes a temp directory, symlinks a by-id-style name to the pty slave, and pins the exact text. It also keeps the plain form when no directory is given.